A dialog's saved size is restored exactly as stored. If it was kept on a larger monitor, or edited by hand in the settings, the dialog can open bigger than the current screen or partly off it. The next save then writes that unusable size back. Restored dialogs should always fit fully on an available screen.

Today CQuorvixDialog::RestoreSize parses "WxH", and when both numbers are positive it moves the dialog to the origin and resizes it to that size. If there is a parent widget, it then centres the dialog on the owner's window. Nothing checks the result against the screens. A width taken from a larger display, or typed by hand, produces a dialog wider than the monitor, and centring can push it partly off-screen. Whatever ends up applied is later saved again. The main frame is getting the same treatment through FitRectToAreas and GetAvailableScreenAreas, so I reuse those here and do not clamp by hand against one screen.

My plan is to build a rectangle of the stored size at the origin and fit it to the available areas, which shrinks it where it is too large. If there is an owner, I centre it there and fit it a second time, because centring can move it off the area. Then I apply both position and size. Available areas leave out panels and docks. With no screens, the rectangle stays unchanged. Tests of FitRectToAreas should pin down shrinking and picking a screen. The dialog path itself probably only needs a check that an oversized stored size comes back within the screen.